Several source lines in the database-repair code and the path helpers it calls run past the column width the project now wants. Wrap them to fit so the files pass a formatter check and read consistently, with no change in behaviour.

In `correct_database_locked`, two statements in the branch that moves `.spi` files aside as `.err` now sit on single long lines: the `move_to` call inside the `if` initialiser and the `report.problems` message. So does the `consultation_path` call that builds `canonical`. The same issue shows up elsewhere: the `name_in_folder` declaration and definition, the one-line `patient_key(const core::ses&)` and `name_text` bodies, and the `forbidden` expression in `sanitise_name`, which is split awkwardly across two lines. None of this is a bug. The lines were simply laid out for a wider limit than the one wanted now.

I'd rather let the formatter, probably clang-format with a lowered column limit, rewrap every affected file in one pass than fix lines by hand. That keeps the breaks consistent, for example an assignment breaking after `=` with a deeper continuation indent. Because only whitespace and line breaks move, the tokens in each statement stay identical. That includes the message text " is not a consultation file and stays: " and the `.err` handling. No logic, signatures or strings change, so existing tests should pass untouched. The checks worth running are a clean build, the current test suite, and a formatter dry run reporting no further diffs across the project.